When a Help-menu link such as the user guide, the website or the shop cannot be opened because the desktop has no program for it, nothing happens and the user gets no feedback. The app should say in a toast that the link could not be opened.

Today watchvideo, visitwebsite and visitshop each hand their AppLinks URL straight to QDesktopServices::openUrl and ignore the bool it returns. On a desktop with no browser or handler the call fails and the user sees nothing. The delegate already owns a toaster, so I'll route all three through one helper. It checks the return value and, on failure, shows a localized toast of about 2.5 seconds that names the URL with toDisplayString(PreferLocalFile). I'm not opening a dialog, because a toast matches how the app reports other small problems and doesn't block anything. The helper also goes in the header, next to openUrls.

For the test I can force the failure by pointing PATH at a nonexistent directory so no opener can be found. I call visitwebsite, restore PATH, then wait with QTRY_VERIFY for the toaster's currentToast and check that its text contains "could not be opened". The test file needs to include the ToastWindow and AppToast headers so it can reach the toast and its text.